Money totals in the catalogue, such as the net price after chained discounts, row totals and VAT, are computed in binary doubles. They can come out a cent off: 81.225 becomes 81.22499… and rounds down. Prices should be computed exactly in decimal and formatted the same way as before.

Today FormattaNumero takes a double. It prints the shortest round-trip text in fixed notation with std::to_chars into a 400-char buffer, then does the decimal rounding itself on that text: half away from zero, right-aligned to larghezza. Once prices are computed with an exact decimal type, I still need that same rounding and padding, but starting from text the decimal value already writes, like "-81.225". Going back through a double would bring the binary error back. So I split the function. FormattaNumero keeps producing its text and hands it to a new FormattaDecimale(string_view, larghezza, decimali). The new function owns the clamp that turns negative decimali into 0, and all the text work that follows.

The header needs the new declaration next to FormattaNumero. The decimal type's Formatta can probably then call it with its Testo().

One edge case: a failed to_chars still passes an empty view, as before. Tests should check that "81.225" with two decimals gives 81.23, that negatives round away from zero, and that FormattaNumero's output is unchanged.